The size of the glyph list is stated in two separate places: one count used by the catalogue and the slicers, and the bounds on the glyph table. On top of that, several error messages hard-code "0..105" or "106". If the list ever grows, these will drift apart and report wrong ranges. The glyph table should be the one source of the count, and every message should take its numbers from it.

In this file, MakeTable, Table and CheckIndex size and check against GlyphCatalogue::kCount. CheckIndex throws an IndexError with the literal text "outside 0..105." GlyphTable has its own kLowerBound and kUpperBound, and its own Checked message repeats the same literal. Two constants describe one list, and nothing ties either of them to the text. I'm making GlyphTable::kCount the authority, since the table owns the bounds. GlyphCatalogue keeps Caption and Quoted but should stop owning the count. I'll build the upper bound in the message from GlyphTable::kUpperBound, so it cannot disagree with the comparison. The comparison itself stays index >= kCount. That matches kUpperBound only if kCount equals kUpperBound minus kLowerBound plus one, which is probably already true but still needs a look.

Every other user of the catalogue count has to move too. That means the caption array, the grid and detect slicers with their "one of the 106" text, the main window list, the nudge text cache, the auto-slice dialog, and the tests. Tests should keep asserting kCount is 106, and should check that an out-of-range index still throws with the same message text as before.